The workbook readers cannot read OpenDocument spreadsheets (.ods) yet. Those files store dates as ISO 8601 date-times and times of day as ISO 8601 durations such as "PT10H10M10S". Both need to come out as the same day serials that dated cells from the other formats produce, so .ods dates and times read correctly.

The xlsx reader has its own file-local ParseIsoDate. It turns "2021-03-04" or "2021-03-04T05:06:07" into a day serial for the 1900 or 1904 system and ignores any trailing time zone. Nothing parses ISO durations yet. The new ODS reader needs both parsers. Copying the date parser would leave two versions to keep in step, so I am moving it into number_format as ParseIsoDateTime, next to the date-format tests that both readers already share. ParseIsoDuration goes there as well. The xlsx call sites then switch to the shared name.

The duration parser accepts an optional leading '-', then 'P', then D and W before 'T' and H, M and S after it. Years and months have no fixed length in days, so it refuses them. It also refuses a second 'T', a bare "P", a negative component, and a unit in the wrong part. Tests should pin down that "PT10H10M10S" gives 10/24 + 10/1440 + 10/86400, and that "2021-01-01T10:10:10" gives 44197 plus that same fraction in the 1900 system.